The share message numbers (ShareFile 100, UnshareFile 102, UnshareAll 110, ShareMpegFolder 870, ShareGeneric 10300) sit in their own local namespace inside the share-fields header, apart from the project's general protocol message types. Share code and its tests should name these messages the same way every other protocol message is named, so there is one source of truth for message numbers.

Right now the share scanner sends UnshareAll when a walk finds nothing and servers are connected, UnshareFile for rows whose paths are gone, and ShareGeneric or ShareMpegFolder for Generic and Batch steps in perform. It takes all these numbers from a ShareMessage namespace defined as inline constexpr ints in the share-fields header. That keeps a second, private table of message numbers that can drift from the protocol one, and a reader cannot tell that 870 or 10300 are ordinary protocol messages. I will delete the ShareMessage block, have the header include protocol/messagetypes.h, and use MessageType:: names everywhere. I am not adding a using-alias from ShareMessage to MessageType, because that would keep two names for one thing.

The same renaming has to happen in the share catalogue's Unshare, in the per-server upload path in ShareUploads, in the frame filter IsShareFrame, and in the share-flow tests. The tests compare frame.type against quint32(...) and switch on it, so the MessageType entries need to convert the same way the old ints did. I still need to confirm that MessageType defines all five with the same values. If it is a scoped enum, those casts and the case labels need a look. The existing share-flow tests should keep passing without changes to the expected payloads. That shows the wire numbers and frames did not change.